The listener source is formatted inconsistently with the style the rest of the project is moving to. Several lines run well past the usual width. Continuation lines are aligned under opening parentheses, while other files use a fixed indent. Wrapped conditions start with `||` or `&&` instead of ending the line with them. Brace initialisers are written as `info{}`. I want this file brought into line with that shared style, with no change in behaviour, so that reviews show only real edits, automated formatting stays quiet, and the code reads the same across the codebase.

The listener code works. It reads a GIOP header, checks it with GiopCheckHeader, bounds the body against kMaxRequestBody, grows the buffer with Message_getBuffer, receives the body, and dispatches through the operation table. The trouble is only layout. The call in `dispatch` that allocates `args` with `std::calloc`, the two compound conditions in `serve`, and the `Listener_goOver` signature are all wider than the roughly 100-column limit the sibling files now respect. Continuation arguments in `RPC_LOG` and `sendReply` are aligned to the opening parenthesis. The wrapped `if` conditions put the logical operator at the start of the next line. `GiopHeaderInfo info{}` has no space before the brace.

The other files touched at the same time (the invoke path, the request decoder, the server session, and the test receive helper) all get the same treatment. Long parameter lists move to a new line with a fixed four-space indent. Binary operators end the line. Wrapped arguments get a single extra indent level. Brace initialisers become `info {}`. This is probably one formatter pass with a single configuration, so I should apply the same rules here rather than hand-tune this file. Hand-tuning would drift from whatever the tool produces and cause churn on the next run.

The only option worth weighing is keeping the parenthesis-aligned style in this file and reflowing just the over-long lines. I reject it because the same constructs are laid out differently elsewhere. The `bodySize`/`Message_getBuffer` condition, for instance, appears almost verbatim in `receiveReply` and `ServerSession::exchange`, and matching layout makes those copies easy to compare.

I need to be careful that nothing but whitespace and line breaks moves. In the two `serve` conditions the operands and their order stay identical. `||` and `&&` short-circuit exactly as before, so the body-size limit is still checked before any buffer growth. The zero-size case still skips `Connection_recv`. The casts to `std::int32_t` and `std::size_t` keep the same operands. The `count > 0 ? count : 1` guard in the calloc call is untouched. The `RPC_LOG` key arguments keep their null checks and the `%.*s` length/pointer pairing. String literals such as the exception messages are not split. `info {}` value-initialises exactly as `info{}` does.

No other code needs to change for this file. Declarations of `sendReply` or `Listener_goOver` elsewhere, if any exist, could use a look for consistency. The file's behaviour already has coverage, so a test should pin down that nothing changes. The project must still build without new warnings, and the existing listener and round-trip tests should pass unchanged. Re-running the formatter over the file should also produce no further edits, which confirms the layout matches the shared configuration.